Every record that goes through a diagram has its extracted group text copied into a string, even when the caller only needs to test for a match, append the text to a key, or hold it briefly while folding an axis. This happens for each filter, group and axis on every record. It costs allocations and copies on a hot path and forces callers to keep thread_local scratch strings. I want callers to get the matched text without copying it, while existing users of the copying extract keep the behaviour they have today.

Today RegExp::extract runs the match into stack or heap slots sized to the last group. It returns 1 when the expression is uncompiled, when the text does not match, or when that group has a negative offset. On success it assigns the substring into the caller's string. The substring is already a view into `text`, so the copy is only there because of the signature. I'll move the work into extractView, which returns an optional string_view and gives none in exactly the cases where extract returns 1. extract then becomes a thin wrapper that assigns the view and returns 0, or returns 1 and leaves `out` untouched. That keeps one matching path and avoids duplicating the slot logic.

The callers change too. DiagramItem::extractFrom returns an optional view. matches and groupKey drop their thread_local strings. Axis::current becomes a string_view into the record, which is valid only while that record is folded, so anything that stores it, such as strdata, probably needs a look to confirm it still copies. Tests should check that extract and extractView agree on a match, a non-match, a nonparticipating group and an uncompiled expression. They should also check that `out` stays unchanged on failure.